When the anticheat log write is echoed to the console, its header line and its log line come out as two separate writes. Output from another thread can land between them, so the pair gets split apart. Both lines should always appear together with nothing in between.

ConsoleLine takes consoleLock, writes the text and a newline to stdout, and flushes. While captureDepth is above zero it also pushes the text into captured. The lock covers only one line. WriteLog makes two ConsoleLine calls in a row, once for "Anticheat log write:" and once for the stamped line. Between those calls the lock is free, so any other thread's ConsoleLine can get in. Taking the same lock again in WriteLog would not work, because std::mutex is not recursive. Joining the two strings with an embedded newline would keep them together on screen, but captured would then hold one merged entry where it used to hold two.

So I will add a ConsoleLines that takes a vector, holds the lock for the whole loop, writes each line, records each one in captured, and flushes once at the end. ConsoleLine becomes a wrapper that passes a single-item list, so its behaviour stays the same. The header needs a declaration for it, and WriteLog should call it. An empty vector only flushes. A test should check that captured gets two separate entries, in order, from one call.